The program cannot yet tell when its window is minimised to the task bar or restored from it. Headless scripts also have no way to simulate another program taking focus and giving it back, or the window being minimised and restored. Behaviour that depends on these transitions can't be exercised or tested.

Today the EventData variant carries focus gained and lost, close, quit and paint. Nothing in it stands for the window going to the task bar or coming back. The SDL input layer has nowhere to put SDL_WINDOWEVENT_MINIMIZED or RESTORED. A script runner that wants to drive these states has no event to queue. I'll add two empty structs beside the focus events and append them to the variant before CloseEvent. That keeps them grouped with the other window-state events. Separate types fit the variant's style better than a single event with a flag.

Growing the variant means every exhaustive std::visit over EventData has to handle the new alternatives. Any code that relies on index() needs a look. The SDL mapper returns nothing for other window events. The script verbs deactivate, activate, minimize and restore take no arguments and queue the matching events on the host's main window. A test should check that each verb queues the right event on MainWindow() and that an extra argument is rejected.